Two problems show on the layer strips. First, an empty layer at the default window of a 1600 × 1000 screen (strips 220 px wide, fonts at full size) reads "Vazlo" instead of "Vazio": the dot of the "i" runs into its stem. The title should keep a clear row between dot and stem at that size and at the other scale factors a window meets. Second, in portrait the strips now scroll by dragging. Releasing such a drag over the title, instrument or file row opens the chooser as if it were a tap, and it should not.

Today the strip opens the chooser from `mouseUp` whenever the release lands on the title, instrument or file rows. The existing click test checks only the position: four spots open the chooser and four do not. Nothing asks whether the pointer moved between press and release. That was harmless while the strips could not scroll. The portrait layout now lets the viewport scroll on drag over every component. So a user who drags the strips up and lets go over a title gets a chooser they never asked for. The fix I want is for `mouseUp` to treat a release that ends a drag as no tap, probably by checking `mouseWasDraggedSinceMouseDown()` before it looks at where the release landed.

The title problem is a rendering one. The empty title is "Vazio", drawn bold at 14 px. The text starts to the right of the badge, a square as tall as `titleArea`, plus an 8 px gap. At some sizes the dot of the "i" rasterises touching the stem, and the word reads as "Vazlo". My guess is that the text's vertical placement lands on a fractional pixel, so anti-aliasing fills the one-pixel gap. That is worse at non-integer scales such as 0.879, which a 1600 × 1000 screen probably yields. I will look at how the title is laid out and keep the gap intact rather than simply enlarging the font. Enlarging would disturb the layouts other tests pin down.

The test for the title has to look at pixels, because no layout number captures "the dot stays separate". I plan to snapshot the strip at each scale (1.0, 0.879, 0.75, 1.25) with the global scale factor set. I will find the "i" with a `GlyphArrangement` on the same font and take the column from just under halfway down the title box (45% of its height) to its bottom. Then I count runs of rows where text-coloured ink appears against the panel colour. Exactly two runs should appear, with the first ending before the second starts. That pattern is the dot, a clear row, then the stem. A shared helper that finds those ink rows belongs in the test support code, since the screenshot checks want similar pixel questions. The global scale must be reset to 1.0 afterwards so later tests are not affected. I also assert the title really is "Vazio" first, so a wording change fails loudly instead of silently measuring the wrong glyph.

For the click test, each case gains a dragged flag. The test helper `mouseUpAt` needs a way to build a release that reports a drag since mouse-down. The existing eight positions keep their outcomes when not dragged. Two dragged releases are added: one on the title spot that would otherwise open the chooser, and one on a neutral spot. Neither must open anything.

Edge cases: a tiny jitter during a tap should not count as a drag. I think JUCE's own drag threshold already covers that, but I still need to check it. Desktop layouts that never scroll must behave exactly as before.